When an input path names a FIFO or a terminal instead of a regular file, opening it for decoding hangs while waiting for a writer that may never appear. Such paths should be refused at once with the usual "file open error" message, so the tool never blocks.

OpenDecoded passes the path straight to sf_open in read mode. For a named pipe with no writer, the underlying open blocks, so the process just sits there. A terminal device behaves much the same way. sf_open gives no way to say "don't wait", and a non-blocking open would still leave the decoder reading from a stream it cannot seek. Rejecting anything that is not a regular file before calling sf_open is simpler and matches what the decoder actually supports. I'll use std::filesystem::is_regular_file with an error_code overload. That way a missing or unreadable path yields false instead of throwing, and it falls into the same InputError with IDS_FILE_OPEN_ERROR. This keeps the existing message for missing files unchanged. Symlinks to regular files still pass, because is_regular_file follows them.

The test should create a FIFO with mkfifo in the temp directory. It should then assert that OpenError returns promptly with exactly "Ошибка при открытии файла " followed by the path. That test needs sys/stat.h. The existing missing-file expectation should keep holding. It's probably worth checking that the path-with-NUL case still produces the same message.